In the pub item widget, the room above and below the texts inside the frame comes from the tile's own padding. Its horizontal padding also differs by `showMove`: 5 pixels with the move control, 0 without. The texts should get steady vertical room from the frame, whatever padding the tile uses for itself.

Today the constructor gives the ListTileWidget a padding of 5,8,5,8 when `showMove` is set and 0,8,0,8 otherwise. The comment calls this room between the texts and the border. The tile's padding therefore does two jobs: its own inner spacing, and the gap to the frame drawn by `ex::decorated`. That mixing is probably why layouts that depend on the tile's padding, such as the move variant and the trailing widgets, are hard to get right.

I'll split the two. The tile keeps 5 pixels on each side when `showMove` is set and no padding otherwise. The tile is then wrapped in `ex::padding` with 6 pixels vertical before decorating, so the frame gives the texts their room above and below. The net vertical gap changes, from 8 to 11 with the move control and from 8 to 6 without. The decoration's radius of 4, its highlight fill and its border colour stay as they are. A test should check the tile's geometry inside the frame in both `showMove` cases.